Every window test in the suite builds and tears down its own surroundings by hand: resetting globals, installing the window commands, closing main windows, clearing menu handlers and end-of-game hooks. Each copy is slightly different, and a missed reset leaks state into the next test. The game-version window tests should share one common setup and teardown so every test starts clean in the same way.

The wdwGameVersion2 tests define a local Bench class. Its constructor resets globals and installs the window commands. Its destructor closes every top-level QMainWindow, flushes deferred deletes, clears menu handlers, unsets the end-of-game hooks, drops the developer-tools override and resets globals again. It also holds the platform TestPlatform fakes. The About and preferences tests carry their own near-copies of this, with extra steps for resources, level databases and preferences. That is why these copies are being folded into shared benches: windowtest::CommandsBench for the commands case and windowtest::WindowBench below it.

This test needs nothing beyond the plain commands setup, so I will alias Bench to windowtest::CommandsBench instead of subclassing it. The existing test bodies then keep compiling unchanged, provided the shared bench still exposes `fakes`, which needs checking. The QApplication include goes away. The test uses DesignedWindow directly but does not need the preferences window, so I will include shell/designedwindow.h in place of shell/wdwpreferences.h. Teardown now lives in one place, so the tests should confirm that every window from one test is gone before the next one starts.